The store should commit through a write-ahead log, synced once per commit, and every later connection to a store the program has opened should stay in that mode. Nothing in the store tests checks this today. A test should confirm that a store written by the program reports WAL journalling. The damage tests should still corrupt what is really in the data file even when recent commits sit only in the log.

The damage tests use `scribble` to open the data file with QFile and overwrite bytes that match a marker. They count on the marker's text already being in the main file. With WAL on, a recent commit can sit only in the `-wal` file, so `scribble` may find nothing and return 0. A connection from the program that is still open could also replay the log over the bytes I damage. So before touching the file, `scribble` should checkpoint with `PRAGMA wal_checkpoint(TRUNCATE)` through `execOn`. That moves the log into the data file, as happens when the last connection closes. TRUNCATE also empties the log, so nothing is left to write back over the damage. Closing every connection first would be clumsier, because the fixtures keep a `VssDatabase` alive.

For the new test, I open a store through `anna()` and add a file with `addFile` so that a real commit happens. Then I open the data file separately with raw sqlite3, read-only, and ask for `PRAGMA journal_mode`. The answer must be "wal". That pins down that the mode is stored in the file and holds for every connection, not just the program's own. A read-only connection cannot switch the mode itself, so "wal" can only come from the program. The sync-per-commit setting is per connection and not stored in the file, so this test cannot see it. The setup in the store code that turns WAL on still needs a look to confirm it runs on every open.